Lists ordered on a nullable column put empty values in different places depending on the database. On PostgreSQL they come last in ascending order, while SQLite and SQL Server put them first. The same screen should show records in the same order whatever engine sits behind it, with never-set values treated as the smallest, so browsing and paging behave identically everywhere.

Right now orderClause emits only the field expression plus an optional DESC, so each engine decides where NULLs go. keysetCondition copes with that by asking the dialect whether NULLs sort first. That keeps paging consistent with each engine's own order, but the visible order still differs between PostgreSQL and the others. I want one rule on every engine: NULL first in ascending order, and last when the term is descending (including when the whole order is reversed for backward paging). I'll drop the boolean query from the dialect and replace it with a hook that returns the ORDER BY suffix for a nullable term given its direction. The base returns nothing. PostgreSQL returns NULLS FIRST or NULLS LAST.

I only add the suffix for columns that can actually hold NULL. That means a known field that is not required and not part of the primary key, matched case-insensitively. Unknown fields, where fieldIndex returns a negative value, get no suffix. keysetCondition can then hard-code nullsFirst to true, since the order now always matches it. A test should check that forward and backward keyset paging on PostgreSQL, over a column with NULLs, returns every row exactly once and in the same order SQLite gives.